The explorer and equalizer content in the lower panel area is sized only once, at construction, from the page's rect at that moment. It does not track the page's real size, so it can end up smaller or larger than the panel. Both pages should always fill their panel exactly.

Right now buildDecks creates ExplorerPage and EqualizerPage as children of pcPaneles_ pages 0 and 2. It calls setGeometry with the page's rect() right away. At that point the stacked widget has probably not been laid out yet, so the rect is stale. Nothing updates the geometry later. I want each content widget to follow its page through a layout rather than a one-off geometry. So I create them without a parent and put each into a QVBoxLayout on its page with zero contents margins. The layout reparents them and keeps them sized. One loop handles both pages, so the explorer and equalizer code paths cannot drift apart. Explicitly resizing on a resize event would also work, but a layout is the idiomatic way and needs no extra code.

The test in windowIsBorderlessAndSized should show the window so the layouts take effect. It then compares explorerPage()'s size with lowerPages()'s size. Next it switches with showLowerPage(2) and checks that equalizerPage() matches too. A hidden page in a QStackedWidget may not be resized until it is shown, which is why the test switches pages first. That assumes those accessors return the widgets I think they do, which I still need to confirm. The test file also needs the EqualizerPage header.